The sources and tests are not laid out the way the project's formatter expects. Long calls are wrapped in places where a single line would fit, and short one-line functions are not laid out the way it wants. Rerunning the formatter produces noisy changes in unrelated work. The goal is for the whole tree, tests included, to match the formatter's current settings so that later diffs show only real changes. Behaviour must not change.

In this test file, two RunUntil assertions wait for Instance()->State to reach ZEM4_STATE_ERROR_SENT with a 400 * kSecond limit. Each is split across two lines with the limit on its own continuation line, yet the whole call fits on one line within the column limit that the rest of the tree uses. That limit is probably around 100, judging by the long single lines elsewhere. The same drift shows up in the driver sources. DiagLog calls, conditions and assignments are wrapped needlessly, while some lines that are too long, like the McastUdp->Receive call, are not wrapped. One-line function bodies such as Completed and AgentHandle also get expanded. This points to settings that changed without the tree being reformatted.

Rather than hand-editing the spots I happen to notice, I will run the formatter over every affected file at once. That keeps the result reproducible and lets a format check pass. Nothing semantic may move: the predicates, the 400 * kSecond limits, the expected count of 101 datagrams and the error text all stay the same. The existing tests are the check here. They should pass unchanged, and running the formatter again should leave the files as they are.